Long declarations and statements across the sources are wrapped at a narrow column limit. Function signatures, exception messages and `if` statements with initializers get split across two or three lines even when they would read fine on one. The tool-window placement code, its header, the INI document, the exception classes, the dock layout and the tests all show it. I want the whole tree reformatted to a wider line limit, applied the same way everywhere, so that code reads more naturally and reviews stop getting noise from hand-wrapping. Behaviour must not change at all.

Right now the placement code wraps aggressively. `readCoordinate` and the four `TIniPlacementStore` read and write overrides have their last parameter pushed onto a continuation line. Both "Cannot save tool window's position…" exceptions in `CustomSaveToolWindowPlacements` wrap partway through the call. The `if` with an initializer in `CustomLoadToolWindowPlacements` splits its condition onto a second line. None of this is wrong, but it comes from a column limit that is too tight for the names and messages this code uses, and the same pattern repeats in the header, the INI document, the exception classes, `TToolDock` and the tests.

Fixing this file by hand would leave it out of step with everything else. The next automated format pass would also undo the work. So I'm widening the limit in the formatter settings and reformatting the tree in one pass. I'm not rewording messages or shortening names to fit the old width. That would change user-visible text, and the tests compare the exception messages exactly.

This is only whitespace and line breaks. There are some edge cases to check:
- String literals must stay intact and must not be split into concatenated pieces, so the test expectations still match character for character.
- Some lines will still wrap. `TPlacementStore::readString` stays split, probably because it still runs past the new limit, and the second save exception still breaks after `throw Exception(`. That is expected, not a sign the pass failed.
- The formatter also splits both one-line `if (p < w->dockPos_) p = …; else …` statements in `TToolDock::arrange` into two lines each, and joins the wrapped `setGeometry` calls of an `if/else` in the same function. That changes layout only, not control flow, but I'll check those three spots by eye.
- The comment above the `if` with an initializer must stay attached to it.

No logic changes anywhere, so no new tests are needed. The existing suite pins down what matters: it should build and pass unchanged. In particular the placement tests that check the exact "Name property is not set" and "DockedTo's Name property not set" messages, and the dock arrangement tests, since `arrange` is the most heavily touched code. A good extra check is a formatter dry run over the tree: after the pass it should report no remaining differences.